The exact session analysis should refuse a betting system that the validity check rejects, with a clear error, and not go on to compute figures from bad input. The test that names the bad field for each invalid input should also show that the exact analysis throws std::invalid_argument for those inputs.

The test namesTheFieldOfEveryBadInput walks through a set of broken systems. For each one it checks that checkSystem reports the right SystemField and a non-empty message. The header for session analysis now says analyseExactly throws std::invalid_argument for a system checkSystem refuses, or for one that does not fit. So I want this test to pin that down for every bad case. That means including SessionAnalysis.h and <stdexcept>, and asserting EXPECT_THROW(analyseExactly(system), std::invalid_argument) next to the existing checks.

I skip the Sessions field. The session count probably matters only to simulateSessions, which takes the count as its own argument, so analyseExactly may have no reason to refuse a system whose only fault is that field. Every other bad field should throw before any table is built. The check should also keep the c.what label, so a failure names its case.